The optional calendars feature has no on/off setting that survives a restart: the extra-features INI section doesn't load or save it, unlike drag-edit, now-line, find-list, history and repeat. Users who enable calendars should find it still enabled next launch.

Right now readExtraFeatures pulls five booleans from sectionExtra, each defaulting to 0 and treated as true when non-zero. writeExtraFeatures walks a small table of key, stored value and wanted value, and writes an integer only when stored and wanted differ. Calendars is missing from both, so whatever the user picks is never persisted. I add a calendars read next to the others with default 0 (off), and a matching entry in the write table. I'm not adding a separate write call because the table already gives change-only writes. Other files have to gain the calendars member on ExtraFeatures and a calendars key-name constant. Those probably live in the header next to the existing ones, and I still need to check that.

A test should check three things. A file with no calendars key reads as false. Setting calendars to true and writing stores 1, and reading back returns true. Writing while the stored and wanted values match leaves the file untouched.